Drawing spends too much time on work that does not change what appears on screen. Copying blocks between pictures is a hot path, and it should get faster. A block that hangs past any edge of either picture must still draw exactly the part that overlaps and leave the rest of the surface untouched.

Today `blitOp`, which the OR blit and its siblings go through, walks the whole w × h block. It tests every row against both pictures' heights and every pixel against both widths before it applies the op. Almost all calls lie wholly inside, so those branches are pure overhead in the inner loop. I will work out once the part of the block that lies inside both pictures. In x that runs from the largest of 0, −dx and −sx up to the smallest of w, dst width − dx and src width − sx; y is the same. The row pointers are offset by dx and sx, so the inner loop indexes both with the same x and never branches. This is tidier than pre-clipping through QRect intersections, which would need two rectangles translated into one frame. Each row pointer is only read at x ≥ x0, and x0 is at least both −dx and −sx, so every access lands inside its row.

The danger is an off-by-one or a sign slip in those bounds, above all with negative dx and a non-zero sx together. The test should blit a 3 × 3 source whose pixels encode their own coordinates. It starts from source column 1 at dx −1, dy 1, onto a 4 × 3 surface cleared to black, so the block overhangs the left and bottom edges and also runs past the source's right edge. It then checks every surface pixel: each takes source (x + 2, y − 1) where that lies inside, and stays black elsewhere. While I'm on drawing cost I will also skip unchanged rows in `differingRows` with one block compare, fill only the region to be painted in `MainWindow::paintEvent`, and pick a single installed UI font family.